When the test suite's screenshot helper runs under a real X server such as xvfb-run, it saves only the widget's own rendering. I also want a capture of what the screen actually shows, so that stacking, placement and window-manager effects can be checked visually.

Today shoot() returns early in some case. Otherwise it creates the shots directory and saves w->grab() as a PNG named after the shot. A grab renders the widget offscreen, so it never shows what a real display composites. Examples are another window covering it or the window sitting somewhere unexpected. Under the offscreen or minimal platforms that is all we can get. Under xcb, though, there is a real root window we can capture.

I check QGuiApplication::platformName() for "xcb" so the extra step runs only there. I raise the top-level window and wait 200 ms with QTest::qWait so events settle and the server repaints. Then I call ImageMagick's import on the root window, writing a file with an "-x11" suffix next to the grab. The binary is hard-coded at /usr/bin/import. If it is missing, QProcess::execute just fails, and I don't check its return value, so the test carries on. The grab itself is unchanged. The CI job probably needs ImageMagick installed, which still needs a look.